In a form view, moving off a record the user never touched still commits it. The view reads every control back into the record, validates it and stores the result, just because the user looked at it. A record holding a value an edit could not produce, such as standard data read unchecked with a static thrust of 0, then raises validation complaints or gets rewritten. Leaving a record should store it only if the user actually changed one of its controls. Edit > Commit Record should still store whatever the controls show, edited or not.

Today the existing-record branch of `CAPXFormView::CommitRecord` always does the same thing. It copies the current record, reads the controls into the copy, runs `ValidateRecord` and stores the copy. Nothing asks whether the user edited anything, so every departure from a record goes through the full read-back. This happens when choosing another entry in a lookup combo through `OnLookupComboChange`, and probably when picking from the record list as well. A displayed value that fails validation, or that reads back differently from how it is stored, produces a complaint or a silent rewrite, even though the user only looked at the record.

One option is to read the controls anyway and compare the copy with the current record, storing only on a difference. That still runs validation on data the user never touched, and formatting round-trips could produce false differences. Another is to lean on the document's modified flag, but that is per document, not per record shown. What I actually need is to know whether the user changed a control since `ShowRecord` put the record up. So `ShowRecord` clears an edited flag. An `OnCommand` override sets the flag when a control notification looks like a user change. It does this before handing on to `CFormView::OnCommand`, because the handler may close the window and nothing may touch the view afterwards.

Deciding what counts as a user change goes in a helper, `IsUserEdit`. A button gives `BN_CLICKED`. A combo gives `CBN_SELCHANGE` or `CBN_EDITCHANGE`, and a list box gives `LBN_SELCHANGE`. The record list itself never counts, and a zero `lParam` (a menu or accelerator) never counts. Edits are the hard case, because the program's own `SetWindowText` calls while showing a record also fire `EN_CHANGE`. So the Qt `CEdit` needs `GetModify` and `SetModify`. `SetWindowText` raises a guard flag while it sets the text so that `GetModify` reports FALSE during the notification, and it clears the plain-text document's modified state after `setPlainText`. An `EN_CHANGE` then counts only when the widget reports a user modification.

The lookup combo is a trap. Choosing another entry there sends `CBN_SELCHANGE`, which `OnCommand` would count as an edit of the record being left. To handle this I keep a second flag: the edited state from before the notification now being handled. `OnLookupComboChange` restores `m_bRecordEdited` from it just before calling `CommitRecord`. The choice of a new entry then does not mark the old record dirty, while real edits made earlier still do.

The explicit command must not lose its meaning. Edit > Commit Record is documented as storing what the controls show, so a third flag forces the store past the new early return. `ID_EDIT_COMMIT_RECORD` gets its own handler that sets that flag around `CommitRecordNow`. `CommitRecordNow` also sets it around its `CommitRecord` call, so other callers of it keep forcing a store; I should check that those callers really mean an explicit commit. The new-record path through `AddRecord` stays as it is. Header declarations for the override, the handler, the helper and the three flags go alongside.

A test should open a record holding an out-of-range stored value, such as a static thrust of 0, without touching it. It should then move to another entry through the lookup combo and check that no validation message appears and the stored value is unchanged. Typing into a field before moving must still commit, and a bad value typed in must still be rejected. Commit Record on an untouched record must still store, and validate, what the controls show.